The path collector misses macros invoked through a workspace crate's name, such as `meili_snap::snapshot!`. These invocations name a dependency on that crate just as a path expression does, so they should be recorded too. Without that, a crate used only through its macros looks unused.

In `walk()`, the `MacroInvocation` case only calls `add_macro_mod_declarations` at the top level and then breaks. The macro's own name is never looked at. Path expressions and types that begin with a workspace crate name are collected, but a scoped macro name like `meili_snap::snapshot!` is skipped. So the dependency on `meili_snap` goes unrecorded. Macro arguments are deliberately not read, and that rule should stay: the crate is named by the macro path, not by its tokens.

The fix is to fetch the `macro` field child of the invocation. When it is a `ScopedIdentifier`, I hand it to `process_path_expr` with the same flag the expression paths probably use. That works at any nesting level, not only the top. Bare macro names like `println!` have no scope and are left alone. I also update the class comment to say macro names count. A test should show that `meili_snap::snapshot!(...)` yields a `meili_snap` path. It should also show that paths inside the macro arguments are still not collected, and that unscoped macros add nothing.